Round-tripping an RTF file whose kept font table has a font with a non-Windows-1252 \fcharset (for example Cyrillic, charset 204) garbles its text. The writer emits non-ASCII characters as Windows-1252 \'xx bytes, and on reading back they are decoded in the font's own code page, so the letters change. Text in such fonts should survive a write and a re-read unchanged.

Today the reader's keepHeader hands the header store only a name-to-number map of the fonts, plus the colours and default font. The writer keeps the original font table, so a font still carries its \fcharset in the output. However, for anything outside ASCII that maps into Windows-1252, the writer still emits a \'xx byte. A Latin "é" written as \'e9 in a charset-204 font comes back as a Cyrillic letter. The writer needs to know each kept font's code page. I'll have keepHeader also collect, per font name (first occurrence only, like the numbers), the code page when it is not 1252. store will save that as a new document property beside the font numbers, and clear it together with the others so nothing leaks from an earlier file.

The writer will read that map when it takes up the kept table. On each \plain\f it will set the current code page, and 1252 when no table is kept. For a run in another page, it will skip the \'xx path and fall back to \uN?, which reads back right whatever the page. Font names stay on the 1252 path. Recording only non-1252 fonts keeps the property small and the lookup defaulting to 1252. The robustness test should cover a Latin letter in a charset-204 font and text read before the font table appears.